The workbook library can only put text into cells, so a count written through it reaches Excel, LibreOffice and xlrd as a string, and the spreadsheet programs cannot sum or sort it as a number. Callers need to set a cell to a finite number and have it saved as a genuine numeric cell. The value should read back the way the General format shows it, and it must survive replay when another writer has saved the file first.

The sheet writer already turns each edited cell into a record by its kind. Shared-string text becomes kLabelSst, a blank or a cleared cell that existed before becomes kBlank, and anything else falls through. The book state, though, never produces a kNumber cell, so there is no branch that writes a NUMBER record. Book state is going to store a number as the text GeneralText makes, with kind kNumber, so that the cell's text is its value from then on. The writer therefore has to turn that text back into a double. I'll parse it with std::from_chars and put the IEEE bits into 8 bytes, low word first, through Put32. The other option would be to carry a double alongside every edited cell, but parsing keeps the stored text as the single source, and General text rounds back to the same value.

The 8-byte data goes through CellRecord under rt::kNumber with the cell's xf, the same way the other kinds do. The test should cover negatives, 0.1, 65535, 1e20 and a 15-digit integer. It should check that xlrd sees type 2 with the exact value, that LibreOffice shows 1E+020 for 1e20, that a number can replace text and text a number, and that the numbers still arrive after a replay.